Building the project with clang 14 fails because the compiler crashes while compiling `TextCutMessage`, the function that builds the message shown when a script is cut for being too long. The message text and behaviour must stay as they are, but the file needs to compile cleanly under clang 14.

`TextCutMessage` builds the message from three Russian literals run through the `_cp` user-defined literal. It starts a `std::string` directly from the first, then appends `kMaxTextChars` and `cut.ignored` with the second literal in between and the third at the end. The literals are probably converted to a code page at compile time by `_cp`. Constructing or appending a `std::string` straight from that result is apparently what makes clang 14 crash, since the crash points at this function and the logic itself is trivial.

I keep the output byte-for-byte the same. I bind each `_cp` literal to a `constexpr std::string_view` first, then build the string from those views. That separates constant evaluation from the string operations, which should sidestep the crash. I'll add a comment so nobody folds the views back into the calls. Other `_cp` uses elsewhere probably deserve a look under the same compiler. A test should check the full message text for a known `cut.ignored` value.